When text is laid out and drawn with extreme coordinates, ascent values or accumulated advances, the glyph position arithmetic in the layout loop can overflow 32-bit signed integers. That is undefined behaviour. The position math should have well-defined wrapping behaviour, so that huge inputs produce predictable results and do not lead to undefined behaviour or sanitizer reports.

In vf5_LayoutText's draw path, the offset vector for each glyph is built as pen minus x and minus ascent, then rotated by R. The glyph position is x plus v.x and y minus v.y. The stroke copies add each kStrokeCopies delta to gx and gy. In draw mode, pen advances by advance. All of these are plain std::int32_t operations. With large caller-supplied x or y, a large ascent, or many advances, any of them can overflow. Negating the most negative ascent overflows too. I am routing each of these through wrapping helpers: vf5_WrapAdd, vf5_WrapSub and vf5_WrapNeg. That keeps the int32 types and the blitGlyph signature as they are. Clamping would be the other option, but it changes results for in-range values. Wrapping matches two's-complement behaviour, so normal output stays the same.

The helpers probably need to be defined or checked in a shared header. The italic shift in Blit gets the matching fix and now computes y minus row in 64 bits. Tests should drive x, y and ascent near INT32_MAX and INT32_MIN, including ascent equal to INT32_MIN, under UBSan. They should also confirm that normal layouts place glyphs exactly where they do now.